The comment above delete_sent_file covers only the case where -y deletes after the peer's "c" reply. It says nothing about the CAP_EXTENDED "x" path. Readers should see both cases and when the compared times are taken. Separately, the `<algorithm>` include is out of alphabetical order and should be sorted.

delete_sent_file handles -y. It lstats the entry's name and compares the result with what was recorded, using same_time for the timestamps. The file is removed only if the name still leads to the same file, with the size that was sent and the original times. The comment says this check is tied to the peer's "c" reply and that the times come from when the file was opened. With CAP_EXTENDED the deletion probably also runs after an "x" reply. In that case the recorded times are probably taken when the file is offered, not when it is opened. So the comment misleads anyone who reasons about the race window. I'll rewrite it to name both replies and both moments. That caller path and where the times are captured still need a check before I commit to the wording.

The reasoning behind the check stays the same. A file that grew or was replaced holds bytes the peer never got, so it must survive. While I'm here I'll move `<algorithm>` into alphabetical order with the other standard headers. Neither edit changes behaviour, so no new test is needed. Existing -y tests should keep passing.